Rebuilding the catalogue database with sqlrun overwrites whatever is at the output path. On installs of the older layout, that file is the main database, and it holds the consultant's register (it lived in the program directory and has no version set). A rebuild therefore destroys the user's data with no warning. I want sqlrun to be able to keep such an unversioned database by moving it to a place the program can adopt it from. If that place is already taken, the run should fail and leave the existing file alone. A catalogue that already carries a version should be replaced as it is today.

Today sqlrun builds the new database under a temporary name beside OUTPUT. Once every statement has committed, it renames the temporary over OUTPUT. The only check is that the run succeeded, so whatever OUTPUT held before is lost. That was harmless while OUTPUT only ever held a catalogue we had generated. It is not harmless under the older layout, where the main database in the program directory also held the consultant's register. That file was never given a version, so PRAGMA user_version reads 0 on it. Current catalogues set a version of at least 1 (I'll pin that in a test on MainDb), so 0 is a usable signal that the file is an older main database.

I'll add an opt-in form, `sqlrun --aside ASIDE.db OUTPUT.db FILE.sql...`, instead of changing the default. The build tooling knows where the program expects to find an earlier database to adopt, and sqlrun does not. Making it opt-in also leaves the `--into` path and plain rebuilds unchanged. Argument parsing has to shift `first` to 3 when `--aside` is given, and the usage text should show the new form.

The check belongs after the temporary has been built and committed, right before the final rename. That way a failing SQL file still leaves both OUTPUT and ASIDE untouched. I'll read the version with a read-only sqlite3 open and treat anything that does not read as a database as -1. A garbage file or a non-database then gets replaced as before rather than moved, since only an explicit 0 triggers the move. If ASIDE already exists, I refuse and return 1. The error message should name ASIDE so the user knows where the earlier copy sits, and the temporary must be removed. Silently overwriting ASIDE would destroy the first register we saved. If renaming OUTPUT to ASIDE fails, I report it with perror and also clean up the temporary. After a successful move I print a note so the user learns where their data went.

One edge case: an OUTPUT that does not exist at all must not count as version 0. I'll gate the check on an exists test first, although opening a missing path read-only simply fails, because an explicit guard reads clearer. The move goes through rename, so it only works within one filesystem. That is probably fine here, since ASIDE is meant to sit beside OUTPUT, but it deserves a look.

The test should cover the whole sequence. First build an unversioned database with a row, then rebuild with `--aside` and confirm the row now lives at the aside path and OUTPUT has version 1. Rebuilding a versioned OUTPUT with `--aside` should simply succeed. Then recreate an unversioned OUTPUT while the aside path is occupied: the run must fail, the error must mention the aside file, and both databases must keep their row.